When the clock is chosen automatically, the test for it only covers wiring that is clean or fails above some clock. Two cases are untested. In one, the wires read reliably only at the slowest clock. In the other, they are noisy at every clock, so the job has to stop. The failure message today packs the headline and the wiring advice into one long red line. It should be split so the advice reads like the advice given elsewhere. Both outcomes should be pinned down by tests so the failure path stays honest.

Today autoSpiClock_data has three columns: the clock above which the emulated chip's MISO turns noisy (0 meaning a clean line), the job, and the clock a CH347 settles on. The test calls setNoisyMiso with a fixed rate of one flipped bit in 1000 whenever any threshold is set. That rate works for the "fails above 15 MHz" and "above 30 MHz" rows. It can't express a line that survives identification at the default 15 MHz but ruins the 64 KiB probes, and it can't express noise at every clock.

So I want the noise rate to be its own column, oneBitIn. The existing rows keep 1000, and the clean row takes 0. Two new rows use one bit in 100000. The first is noisy only above 469 kHz and should settle at "0.468 MHz". At that rate identification still reads clean, but a 64 KiB probe almost surely picks up a flipped bit, so the search has to walk all the way down. The second is noisy above 0, meaning every clock, and the settled column gets the sentinel "None" to say the job stops. I'd rather use a sentinel string than add another boolean column, because "None" is exactly what SettleSpiClock logs after "Finding a Reliable SPI Clock...", so the data reads like the log.

On the CH341A the clock is fixed and slow, so there is no search to fail there. The "every clock" row has no meaning on that hardware, and I skip it unless EmulatorHarness::onCh347(). The slowest-clock row still runs on both. On the CH341A, noise that only starts above 469 kHz never shows up, so the existing success checks should still hold. Still, I should look at how the existing rows handle the CH341A case and make sure this one follows the same pattern.

In the failure branch the test should check four things: the outcome is Failed, no output file is left behind, the "Finding a Reliable SPI Clock... None" line was recorded, and the last two log entries before the final one are the two red lines. I take them with mid(size - 3, 2) because something else probably logs after SettleSpiClock returns false. Those red lines come from a change in SettleSpiClock. It now logs "No SPI Clock Reads the Chip Alike Twice" on its own and then calls m_log.wiringAdvice(). The test expects that advice to come out as "Check the Clip's Contact, Keep the Wires Short and Read with the Board Powered Off" in the same red style. I need to confirm wiringAdvice emits exactly that text and colour, since the test pins both.

Setting up the noise moves to setNoisyMiso(oneBitIn, noisyAboveKHz), and the teardown with setNoisyMiso(0) and CH341SetSpiClock(0, 0) stays before the early return. That way the stopping row doesn't leak noise or a clock into later tests. The success path is unchanged for the old rows.